The engine has no commands that act on the current selection, so any host has to rebuild these operations itself. Add them to the engine: delete, duplicate, group, frame, ungroup, align/distribute, bring to front, send to back and nudge. Each should be a single undo step.

Today TavroEngine exposes per-node setters by id, such as set_node_fill_by_id and set_frame_clip_by_id, plus transaction-based history through begin_transaction and commit_transaction. It offers nothing that works on the selection as a whole. A host that wants editor-style commands has to walk the tree, compute bounds and manage transactions itself. That duplicates work, and it is easy to leave an operation split across several undo steps. I'm adding selection-level methods and documenting their contract in the header. Each one acts on the active page's selection, does nothing when the selection is empty, and wraps its work in one transaction.

The edge cases need to be pinned in the comments. A selected node nested inside another selected node travels with its ancestor rather than being handled twice. Duplicates land 20 units right and down and become the new selection. group_selected and frame_selection keep the canvas position, and the frame takes the selection's bounds. ungroup_selected refuses a node that is not a group. The alignment codes 0 through 7 are fixed in the comment, and any other value means Left, so bad input never throws. The implementation still needs writing, and any bindings probably need updating too.

Tests should cover:
- a no-op on an empty selection;
- a single undo reverting each command;
- a nested selection being deleted or moved only once;
- ungroup rejecting a non-group;
- an out-of-range alignment acting as Left.